The word "spec" is used loosely across the code for different things: the grouping column string, the fault-injection setting, and test data columns. Readers can't tell which "spec" is meant. Local names and test columns should say what they hold, so the code reads clearly without any change in behaviour.

In LayoutFiles::buildGroupSpec the accumulator is a bare `spec`. The function walks the group titles. On an empty title it trims and moves on. On a title whose slot carries groups it appends a plus sign and that slot's column position. At the end it strips a leading plus. The result is the string stored as the layout's GroupSpec. Elsewhere `spec` also names the value of the "raise" fault and the constructor argument for the fault environment variable. Searching for "spec" therefore mixes two unrelated ideas. I'll rename this local to `groupSpec` to match the GroupSpec field it produces, and keep it a pure rename.

The same renaming needs to happen in forEachGroupColumn's parameter. The fault code becomes `fault`/`faults`. The QTest data columns and QFETCH names change too, because the column name and the fetch variable must match exactly or the data-driven tests fail at run time. The existing cases, such as "2+4", "4+2" and the skipped empty first title, should keep passing unchanged. They show that the trimming and leading-plus handling behave as before.